Every lookup through the registries' per-thread cache first has to find that thread's cache. Today it does this by asking the thread-specific key for it on each call, and it loads the key object even when the thread has no cache yet. This is a hot path. I want reaching an existing cache to cost about a plain load. The cache must still be made lazily, freed at thread exit, and flushed by the epoch as it is now. The library may be loaded at run time, so its static thread-local footprint must stay tiny.

At the moment this_thread() starts every call by fetching cache_key(). It bails out if the key failed to initialise, then calls pthread_getspecific to get the Cache pointer, and only then compares the cache's epoch against g_epoch. For a thread whose cache already exists, the key and the getspecific call are pure overhead. I'll add a single __thread pointer, t_cache, using the initial-exec model, so the fast path is one TLS load plus the epoch check. One pointer keeps the static TLS cost small enough for a dlopen'd library, and that limit is why we avoided static TLS before. Putting the whole table in thread-local storage would break it. The key stays, but only the slow path touches it. When c is null, I fetch cache_key(), return null if make is false or the key is not ok, then calloc and pthread_setspecific, and I set t_cache only once setspecific succeeds. That way a failed setspecific never leaves a pointer that no destructor will free.

The destructor free_cache needs care. It runs at thread exit on that same thread, so it must clear t_cache when the pointer matches. Otherwise any lookup that runs later in that thread's teardown, such as another key's destructor, would read freed memory. After clearing, the slow path can build a new cache. The epoch-reset branch stays as it is. A test should look up from a thread, let it exit, and check under ASan that no freed cache is reused. It should also check that an epoch bump still empties a live thread's entries.